Opening a track's context menu while another one is still in progress doesn't close the older menu properly. The old menu is only dismissed if it is still showing its first choices. If it is waiting on the playlists or the album lookup, showing the playlist sheet, or asking for a new playlist name, it stays alive. When its pending reads finish, it can still navigate or open the sheet, and it keeps the favourites list held after it should be gone. The new menu should end any old menu that is only reading or waiting for a choice. The exception is a change already sent to the server: that should finish and report its own outcome.

Today `TrackMenus::open` calls `dismiss()` on the current menu only when its phase is `Menu`. A menu in any other phase is left alone, and its coroutines keep running. In `openAlbum` and `showPlaylistSheet`, the first check after the `co_await` is `if (!self)`. The object outlives the moment the user moves on, so a late album answer can still emit `navigationRequested`, and a late playlists answer can still fill and show the sheet. Separately, `learnFavorite` is a coroutine that copies `m_favorites` into a local and awaits `settledValue`. That keeps the favourites source registered until its load settles, even after the menu is done.

I want a single entry point for "another menu took your place", called `supersede()`. It ends the flow at once unless a write is under way. A write is flagged when `toggleFavorite` or `addToNewPlaylist` starts. Those flows already hold their own shared pointers so that the toggle and its rollback run to the end. Cutting them short would lose the error message the user should see. Plain `dismiss()` is the wrong tool here, because its behaviour is tied to the phase, and the old `Menu`-only guard exists for that reason.

After the reads in `openAlbum` and `showPlaylistSheet`, I add an `ended()` check next to the `self` check. An answer that arrives for a finished menu then does nothing. For favourites, the wait is the problem itself. I turn `learnFavorite` into a plain method. It runs once in the constructor and again on each `stateChanged` of the source. It returns early while the list is loading, and it disconnects the watch once it has settled. The retry of a failed list moves into the constructor. An errored list counts as "not a favourite", which matches what the old code got when `settledValue` gave no value. The test also expects the registry to drop the favourites as soon as the first menu is superseded, while that object still exists. So `finish()` must release `m_favorites` too. `learnFavorite` tolerates a null pointer, but I still need to check that `finish()` really resets it.

The edge cases are the five places a menu can sit without having written anything. These are the favourites still loading, the playlists loading, the sheet shown, the name being typed, and the album lookup pending. There is also the case where a favourite toggle is in flight and fails. For the read cases, the first menu must be `Done` immediately with exactly one `finished`. It must emit no later message or navigation, even after the delayed replies arrive. Its playlists model should hold the one playlist only when the sheet had already been shown, meaning the sheet and naming cases. When the playlists were still loading it should stay empty.

The test must also show that the second menu starts cleanly. It reloads the favourites, labels the track "Retirer des favoris", and opens its sheet with one playlist. Once everything settles, neither the albums nor the playlists source is alive, and dismissing the second menu leaves no favourites behind. The spies are moved out before the second menu opens, so the first menu's signals can be checked on their own.

For the write case, a failing toggle with a delayed response stays `Waiting` after `supersede()`. It finishes once, shows "Impossible de modifier le favori." for 4000, and sends exactly one POST.